The data structs for stored signing keys have PascalCase member names (KeyRing, KeyID, PrivateKey, Sealed, …). That looks like method names and clashes with the project's snake_case field style. They should be renamed to snake_case so plain fields read consistently across the signing-key code.

StoredKey is one store row. It holds ring, id, state, the private key (PEM text, or its sealed form when Sealed is set), and the created, promoted and retired times. Today its fields are PascalCase. Beside calls like signer.KeyID(), a field like key.KeyID is hard to tell apart from a method call. The related structs Lifetimes, KeyInfo and LoadedRing use the same style, and token::RetiredKey probably does too. So I want to rename them all together to key_ring, key_id, key_state, private_key, sealed, created, promoted and retired, keeping the types, defaults and order.

Order matters because the service builds StoredKey and KeyInfo by aggregate initialization. Renaming without reordering keeps those braces valid. Every use must change at the same time: sealContext, generate, open, info, due and EnsureCurrent in the service, the store implementations that read and write rows, and the tests. The rename changes no behaviour. The existing key-life tests, updated to the new names, should still pass unchanged in what they assert.